The emulated fiscal printer cannot take back a receipt-wide discount or charge once it has been applied, though the real device accepts storno commands for both, 0x8A and 0x8B. These should work. A storno should reduce the discount or charge already on the open receipt and change the total and the shift counters to match. It should be refused when it asks to take back more than was applied.

Right now Adjust handles only the discount (0x86) and the charge (0x87). It checks the amount against the receipt total, or the total plus the amount against kMaxSum, and then adds the amount to the receipt's discount or charge register. Commands 0x8A and 0x8B are not in the table at all. I plan to give Adjust a storno flag instead of writing two separate handlers, because the parsing, the register and the printed line are all the same. What changes is the direction. A discount and a storno of a charge both lower the total, so the existing checks can be chosen by that. A storno also must not take out more than the register holds, so it is refused with new codes, 0x8D for the discount and 0x8C for the charge. The register is then reduced. I also need the table entries, the declarations and a printed name that starts with "СТОРНО".

For the test I use one receipt with a 1000 discount and a 500 charge. A storno of 1001 against the discount should be refused with 0x8D, and a storno of 501 against the charge with 0x8C. A partial discount storno of 400 and a full charge storno of 500 should then succeed. After closing at 9400, the shift should show 600 in discounts, 0 in charges and 9400 in the drawer.